When an update installs but keeps some copies in use that the player changed in the plugins folder, the caller only gets a failure status. It has no way to learn which copies were kept, so it cannot offer the player a settlement of those differing copies. Callers should be able to get their paths, relative to the plugins folder.

Today, UpdateInstallation::Run puts every file in place. When nothing fails outright it returns KeptCopies(), which names the update and the file. The m_staged entries marked CopyAction::Kept already carry the place, and the place's strInUse is the full path of the copy in use. That information is lost once the status is formed. I'll add an optional output vector to Run, defaulting to null, and have CUpdateList::InstallUpdate pass it through. Existing callers and tests then keep working unchanged. A structured result type would be another way, but it would force every caller to change. The list is filled only on the path that reaches KeptCopies(). The earlier failure branch clears m_staged and returns first, so nothing is reported there.

The relative path comes from cutting the plugins folder prefix off strInUse. That only works if every strInUse starts with PluginsFolder(WithTrailingSeparator(m_strKorvane)) spelled exactly the same way. UpdateFilePlace::Of probably builds it that way, but that needs a look. A test should install an update where the player altered a copy in use. It should check that the vector holds the subdirectory plus file name in the form the settlement code expects, and that untouched copies and a null pointer behave as before.